Scripts can ask for dialogs, but the running app has no windows behind them. Dialog requests from a script go nowhere, and the user never sees or answers them. A windowed run should show each script dialog in its own window and let the user interact with it. Those windows should not take events meant for the main screen, and they should close cleanly when the app shuts down. A headless run should keep working without any dialog windows.

The shell today owns a window, the screen, the loading window and the frame loop. Dispatch passes every SDL event straight to the screen. ShutDown releases pattern textures, then the loading window, then the screen. Nothing owns any windows for the script dialogs that the dialog natives (now registered in main) and the process-wide Dialogs() state stand for. I'll give TShell a unique_ptr to a TDialogViews that is built from Dialogs() and the main window. It is created right after the loading window, and only when cl.headless is false. A headless run keeps a null pointer, so every use has to check for it.

In Dispatch, the dialog views get the first look at each event. If HandleEvent claims the event, the screen never sees it. This is better than putting dialog branches inside the screen's switch, because that would tie the screen to dialog windows. The dialogs own their windows and decide which events are theirs, probably by window ID. HandleEvent has to return false for events on the main window, or the screen will go dead. I still need to check how it treats SDL_QUIT and window-close events on a dialog window.

In ShutDown the views are reset before the loading window, the screen and the renderer they hang on. That keeps their textures and windows from outliving the renderer. A test should check three things: a headless run creates no dialog views, events on the main window still reach the screen, and shutting down with a dialog open tears it down without errors.